The module code checker reads every branch of an #If group as if each one might compile. So it reports errors in code that VB6 would never compile under the project's conditional-compilation arguments, and it goes quiet about block structure when branches disagree, even when the condition could be worked out. The checker should evaluate #If and #ElseIf conditions the way VB6 does, using the project's arguments and any #Const in the module. It should check only the branches that compile, and report nothing found in branches whose fate it cannot tell.

Today `CheckModuleCode` takes only the lines. `ModuleChecker::OnDirective` pushes a group on #If and restarts each branch from the state the group began in. Every branch is checked, and when branches leave blocks in different shapes, block checks stop until the next procedure header. That is correct only while nothing is known about the conditions. The project file carries the conditional-compilation arguments and the module can carry #Const, so most conditions can be settled. I'll pass the arguments in through an optional `CondConstants` parameter that defaults to empty, which keeps existing callers compiling. `CheckComponent` and the project check elsewhere still need a look so they supply the project's arguments. I'll build on the evaluator in vb_conditions.h rather than write one inside the checker.

Directives are still read on every line so #If, #ElseIf, #Else and #End If keep pairing. Everything else is skipped when the current branch does not compile, including the continuation count. An #If inside a dead branch becomes a dead group of its own. When a value is unknown, I fall back to reading every branch as before, record the line ranges involved, and drop problems in those ranges after `Finish`. `CheckLimits` moves to after that drop, because VB reads every physical line on load and the limits must still be reported there. Tests should pin down several cases: an error in a false branch goes unreported, a true #ElseIf gets checked, a #Const that flips a later #If changes the outcome, an unknown condition gives no problems inside its group, and an over-long line inside a dead branch is still reported.